On the card sheet reports, Avery and business-card stock alike, the emotional change and conflict band at the foot of each card assumes it fits in one slot. When those two texts are long enough that the band is taller than a slot, the report opens one new slot and then draws the whole band up from that slot's foot. The rows run up over the repeated heading or past the slot's top, so words overlap or are lost. A band that needs more than a slot should continue into further slots under the repeated heading. Every word should be printed once, in order, and nothing should be drawn over anything else.

Today placeBand measures each of the two rows with Toolkit::heightForText, at least 16 points and truncated after adding 4. It then checks whether both rows plus a gap fit below the texts: on Avery it compares currentY_ + h1 + h2 + 10 against the slot's foot, and on business cards it compares yWithinSlot_ + h1 + h2 + 2 against kBusinessSlot. If they don't fit, it calls openSlot once and stacks both rows upward from the new slot's foot. Nothing handles rows that together are taller than an empty slot below its heading. The rows simply start above the slot, over the heading or the slot before. That one assumption is the whole cause.

The index card report has the same shape and the same flaw, with a sheet in place of a slot. So I want the splitting logic in one shared place, CardBand::lay, rather than a second hand-rolled loop here. It takes the two texts, the band's width and font, the room left on the current face below the texts, and the room a fresh face offers. It returns pieces, each with the face it belongs to, its row, its text, its height, and its distance above the foot. Both reports then only map faces to slots or sheets. Here, for each piece, I call openSlot until the face index catches up, recompute foot for the new slot, and place the label and the text box at foot minus the piece's distance. The label comes from a two-entry array indexed by row.

To give lay the room on a fresh face, I need to know how far the repeated heading reaches into a slot. openSlot already computes this but keeps nothing. I'll store it in a new member, headingDepth_. In the first-slot branch it is currentY_ - slotTop(slot) once the heading is placed. In the continuation branch it is hh. A fresh face then offers slotHeight() - gap - headingDepth_. The room on the current face is foot - textsEnd, where textsEnd is currentY_ on Avery and the slot's top plus yWithinSlot_ on business cards.

The gap comes from the old arithmetic: 10 on Avery and 2 on business cards, measured from the slot's foot. I'll fold both into a single foot value. The swatches and the leftover position must not move for cards whose band fits. On Avery the swatches used to sit 12 points above the slot's foot, which is now foot - 2. On business cards they sat 5 above, which is now foot - 3. currentY_ used to end 12 points above the slot's foot on Avery and bandY_ 4 above it on business cards, which is foot - 2 in either case. Toolkit and the old row-height lambda leave this function. The class comment and the placeBand comment in the header should say that a tall band runs on under the repeated heading.

Edge cases to keep in mind. A band that fits below the texts must stay on the current face with no extra slot. A band that only fits on a new face must open exactly one slot. A single row longer than a face has to be split inside that row, not just between rows. The heading depth differs between the first slot and continuation slots, so I have to keep setting headingDepth_ each time openSlot runs. On Avery, which slot counts as current depends on counter_ and currentSheet_ as they are after openSlot, so the first piece uses the top computed from counter_ - 1 before any slot opens.

The test should print a card whose heading, emotional change and conflict are each longer than a face, on every stock. It should check that every word appears, that the band's words appear once and in the order the layout placed them (walking the view's text blocks), that each word lands on its page, and that no two words overlap. The cards before and after must still print.